Opening a BIFF workbook decodes every string in the shared string table into one buffer up front, even when only a few cells are read. Large string tables cost time and memory for nothing. Strings should be decoded only when a cell that is read actually uses them.

Right now readSharedStrings copies every string into a single UTF-8 buffer, and the sheet parser reads the string back through operator[] as a string_view into that buffer. I am reworking BiffSharedStrings so it keeps the SST and CONTINUE bodies where they lie in the stream, together with the start offset of each string. Strings are still walked once at load, so damage is caught there and decoding later cannot fail. Because the text is no longer stored anywhere, text() has to write into a buffer the caller provides, and the result is valid only until that buffer is reused.

Here the parser gets a Utf8Buffer scratch_ member and passes it to text(index, scratch_). The index bounds check stays as it is. This is only sound if setText copies the view before the next cell reuses scratch_, so I still need to check that. A test should read many shared-string cells in a row, including strings that cross a CONTINUE boundary, and check that each cell's text is correct.